Every run currently builds the whole list of top-level command entries for its behaviour before it looks anything up. That means a flattened name and a path string for every leaf, plus extra passes that copy the list to hide entries, strip categories or join two lists. Most runs name a single command, so nearly all of that work is wasted. Lookups should instead come straight from the command tables and only build the command that is found. The full list should be built only when commands are actually listed. Order, names, aliases, hiding and categories must stay exactly as they are today for every behaviour.

Today `Flattener::Add` recurses over the command definitions. For each leaf it pushes a `CommandEntry` holding an owned name and an owned path. `FlattenedName`, `Plural` and `Joined` each return fresh strings along the way. `Flattened` reserves 256 slots, appends the help entry and then sets `top_level` on everything. `Hierarchy` builds its own vector. `TopLevelEntries` then combines the pieces through `Hide`, `NoCategories` and `Join`, each of which takes and returns a whole vector. The top-level source receives that finished vector and only makes records lazily, so the cost of building every entry is paid up front on every run.

I want a single walk that hands each command to a callback as a view, and stops when the callback returns false. Names and paths live in two buffers owned by the walk. Each step appends to them and truncates them back afterwards, so nothing is allocated per command. The name builders become append-style, writing into the buffer instead of returning strings. A lazily built vector is the obvious alternative, but it would still build everything on the first lookup. An iterator over a recursive walk would need an explicit stack, and a callback with early exit is much simpler. The marks the old list passes applied (hidden, no category, top-level) become flags on the walk that are set just before each command is handed over. The sequencing per behaviour then reads directly: case 1 walks the hierarchy's groups hidden and then the flattened commands unhidden, with categories off throughout; case 2 walks the full hierarchy and then the flattened groups hidden.

The tricky part is aliasing. A child's flattened name is built from its parent's name, and that name sits in the same buffer being appended to. A view into that buffer would dangle if the buffer reallocated. So I pass the parent's name as an offset and size, reserve enough room first, and only then take the view. The parent path, by contrast, is a prefix of the path buffer, which is not written while the name is being composed. An empty parent name has to keep meaning "top-level, keep own names", so I use a sentinel offset for that case. `GetFlattenedCommands` must keep that meaning while also not marking its entries top-level, which probably matches the old default but needs a check against `CommandEntry`. The help view also needs to match what `HelpEntry` produced, including its hidden state, and that needs a look. Early stop has to propagate out of the recursion and out of the family loops, and the buffers must still be truncated on every exit.

`TopLevelEntries` stays, now collecting each view's owned copy, and `GetFlattenedCommands` does the same. The header gains the view type, its conversion to an entry, and the walk function, which needs `<functional>`.

The top-level source then takes the behaviour instead of a vector. `Find` walks until the first name or alias match and counts its place in the walk. It keeps made records by that place, so different aliases of one command share one record. It also remembers names it has already answered, including misses. `List` builds the full vector once, on demand. `Named` has to accept both the view and the entry.

A test should pin several things down. Looking up "vpc-create" and its alias "c" under behaviour 0 returns the same record. An unknown name gives null. "h" finds help. Listing gives 16 entries, with "vpc-create" at index 7 carrying its alias. Under behaviour 1, "vpc" resolves to the hidden group with subcommands, because the hierarchy comes first; under behaviour 0, "vpc" is the get leaf with no subcommands.